WEEKDAY and DATEPART's "w" interval both answer "which day of the week is this date, counting from a given first day", but WEEKDAY reads and checks its first-day argument with its own rules and computes the day its own way. The two can drift apart in what they accept or reject and in what they return for the same date. WEEKDAY(date, firstDay) should behave exactly like DATEPART("w", date, firstDay), with the same accepted first days and the same error when the day is not valid. The file's header should also say what DATEPART's "w" and "ww" intervals mean.

Today jetWeekday returns null when any argument is null. Otherwise it reads the optional first day with numeroDe, defaulting to 1. It fails with "WEEKDAY" when the date cannot be read or the number is below 0 or above 7, and treats 0 as Sunday. It then turns Qt's dayOfWeek into a Sunday-is-1 number and shifts it by the first day. Further down, DATEPART already has its own path for the same question. primeiroDiaDe reads an optional first-day argument at a given position and returns 1 to 7, an argument of 0 (the system's day) being Sunday here, or 0 when the argument is no such day. The week-of-year code uses semanaDoAno, and diaNaSemana gives a date's position in the week from a first day. So two separate pieces of code answer one question. A fractional or borderline value can be judged differently by each, and any later fix to one will miss the other.

I want WEEKDAY to reuse the DATEPART helpers rather than keep its own arithmetic. It gets the first day from primeiroDiaDe at position 1 and fails with "WEEKDAY" when that gives 0 or the date is unreadable. It returns diaNaSemana plus one, because diaNaSemana is probably zero-based for the first day. I could instead move DATEPART onto WEEKDAY's older code. That would leave the argument checks that DATEPART also needs for its "ww" interval in two places. Moving the single check into the shared helper is cleaner. Because primeiroDiaDe is defined after where jetWeekday sits now, I'll move jetWeekday below semanaDoAno so it can call the helpers without a forward declaration. The null check at the top stays as it is.

Edge cases: an omitted first day must still mean Sunday, and an explicit 0 must also mean Sunday. Values above 7 or below 0 must still fail. I still need to look at how primeiroDiaDe treats a non-integer such as 2.5, since the old code simply truncated it, and how it treats a first-day argument that is not a number. Whatever it does, WEEKDAY will now match DATEPART, which is the point. A null first day keeps returning null through algumNulo.

The header comment should say that for DATEPART "w" is the day of the week and "ww" the week of the year, next to the existing note on "y". Tests should compare WEEKDAY(d, k) with DATEPART("w", d, k) for k from 0 to 7 across a full week of dates. They should check that WEEKDAY with no second argument gives 1 on a Sunday, that 8 and -1 raise the error, and that a null date or first day gives null.